An update run can leave the game in a mixed state. It fetches the site's manifest once to decide what to do, installs the game files, and then fetches the manifest a second time to record the installed version. If that second fetch fails, differs from the first, or the run is stopped in between, the files and the recorded version disagree. Two runs started on the same game folder can also interfere with each other. When a run ends incomplete, the player no longer sees what went wrong. I want each run to install exactly the manifest it read. Files and manifest should go in together, an interrupted install should be recovered on the next start, concurrent runs should take turns, and there should be a per-run record of every transfer.

Today `UpdateRun` calls `fetchManifest`, which runs `DownloadFile` for info.ini into temp.ini and reads the header back from disk with `Manifest::load`. `LoadManifests` then reads temp.ini from disk again for the entries. `UpdateFiles` builds a local `StagedFiles`, runs the `FileQueue`, and installs the staged set at once. Only after that does `finishUpdate` call `DownloadFile(info.ini, info.ini)` as a second request. So the version that gets recorded comes from a request separate from the one that chose the files. Installed files and a missing info.ini are possible, because a failed or quit second fetch happens after `staged.install()` has already replaced files. temp.ini can also change on disk between the two reads.

My plan is to fetch the manifest exactly once, into memory, and keep those bytes in the session. `LoadManifests` should parse them rather than re-read temp.ini. I keep a fallback to read temp.ini, capped at `MaxManifestBytes`, only when nothing is held yet, since `LoadManifests` is public and may be called on its own. `UpdateFiles` stops installing. It only fetches into part files, keeps the staged set alive as a member created with the game folder, and returns whether the walk completed and the player did not quit. It copies `RemoteEntries` into `LocalEntries` only in that case. Installing files and manifest together then becomes one later step, guarded by an install journal that the next start can complete or roll back. That step lives in the file that holds the run sequence, which I am splitting out so this file keeps only the transfers. `UpdateRun`, `finishUpdate`, `fetchManifest`, `endWithoutInstalling` and `deleteTempManifest` move there.

Because the manifest no longer goes through a file sink, I pull the transfer loop out of `DownloadFile` into a `fetch` helper that takes any `transfer::BodySink`. The helper applies the `SizeLimit` only when asked to treat the body as a manifest, drives the progress label, and returns the outcome. It also writes one log line per transfer with the HTTP status, the byte count, and either "complete" or the failure text. `DownloadFile` keeps its messages. A commit failure after a complete transfer now shares the "Could Not Write" branch with `WriteFailed`.

For concurrency, a lock file in the game folder serialises runs. A second run shows that another update is running and polls until the lock frees. That wait must be interruptible, so `requestQuit` also quits the waiting event loop if one is running. If the lock cannot be created for a reason other than being held, the run proceeds, because nothing can be written there anyway. `FileQueue` gets a callback that feeds its lines into the same run log.

Failures should survive to the end of the run. `noteFailure` keeps only the first text given. The queue's first failure goes through it, and the closing screen puts it on the detail line instead of clearing it.

Tests should pin the following. The incomplete ending now carries the cause in L3, for example "Failed To Download a.dat!" or the first "Skipped Unsafe File" message. info.ini is still requested exactly once. The game folder is untouched after an incomplete or quit run. The "installing the manifest" quit case, which waited on a second info.ini request, no longer applies and goes away. Lock waiting, quitting while waiting, and journal recovery each deserve their own cases.